The proleptic Gregorian day-count arithmetic is written out twice: once in the solar geometry code, as a J2000 day offset, and again privately in the call book code, which also carries its own "HH:MM" clock formatter. The two copies can drift apart, and a fix to one will not reach the other. I want one shared implementation of the civil-date conversions and one clock-text formatter that both places use. Output must not change: DX station times, sunrise and sunset text, sub-solar points and Unix seconds should all come out exactly as they do today.

The solar file has a `DaysFromJ2000` that inlines the era/yoe/doy algorithm to get a 1970-based day count, then subtracts 10957.5. `UnixSecondsUtc` undoes that by adding 10957.5 back and casting to an integer. `SubSolarPointAt` has its own literal 10957.5. The call book file holds a near-identical `DaysFromCivil`, its inverse `CivilFromDays` that writes through out-parameters, and a `Clock` formatter that produces "HH:MM". `UtcTimeText` produces the same thing with " UTC" appended. So the algorithm and the format exist twice. The only real difference between the two formatters is that `Clock` takes a long, while `UtcTimeText` rounds a double with `lround`.

I'll move `DaysFromCivil` and `CivilFromDays` into a shared civil-date header. `CivilFromDays` will return a small `CivilDate` struct with year, month and day instead of using out-parameters. That lets the call book compute the station's local date in one expression. In the solar file, `DaysFromJ2000` becomes a one-liner over the shared function, and the 10957.5 offset gets a single named constant that `SubSolarPointAt` also uses. `UnixSecondsUtc` should call `DaysFromCivil` directly. Going through the double and adding the half-day back was a roundabout way to get an integer, and the direct call drops that round trip. For the clock text I'd rather expose a public `ClockText` from the solar header next to `UtcTimeText`, and define `UtcTimeText` as `ClockText` plus " UTC". That is better than making the call book include a formatter from a date header. The header comment has to describe both functions.

On edge cases: the call book passes a long minute count to `ClockText`, which takes a double and rounds it. The values are whole minutes well within double precision, so the rounding leaves them unchanged. The folding `((whole % 1440) + 1440) % 1440` still handles negative local minutes. The 16-byte buffer still fits "HH:MM". Dates before 1970 and before year 0 rely on the era handling for negatives, and that logic now lives in one place. The call book no longer needs `<cstdio>`. Other callers of the old private helpers may exist and still need a look.

Tests should check that `DaysFromCivil(1970,1,1)` is 0 and `(2000,1,1)` is 10957. They should round-trip `CivilFromDays` across leap days, century years and negative day counts. They should confirm that `UnixSecondsUtc` matches known timestamps, and that `ClockText` folds -1 to "23:59" and 1440 to "00:00". A DX station string whose local clock crosses midnight should still pick the next or previous date for sunrise.